The consequent test's pre-check can wrongly declare "not a consequence" because of its two-element countermodel search, so it drops resolvents the search needs. Only the sound one-element check should settle tests early. The full bounded refutation should decide the rest, so no needed resolvent is lost.

Right now IsConsequent rejects B → A early if HasOnePointCountermodel finds a propositional counterassignment. When program.SerialIdentity is off, it also rejects if HasTwoPointCountermodel finds one of its fixed random two-element interpretations. The one-point check is sound because every term collapses to one element and quantifiers vanish. The two-point search has to model witnesses and copies that "name one element wherever its copies stand", and that reasoning is fragile. The existing comment even admits that copies sharing a debugging identity break it, which is why the search is gated on SerialIdentity. Since I can't trust the two-element search, I'm removing it completely rather than adding another guard. HasTwoPointCountermodel and its constants kMaxTwoPointWork, kMaxTwoPointArity and kTwoPointRounds go too, and the header comment is rewritten to describe only the one-element case.

The statistics bypass stays as it is: if ShowStatistics is set, every test still runs in full. Other callers of HasTwoPointCountermodel, and its source file, still need a look. A test should pin down a case unlike the parent(bob, carol) example, one where the implication holds but some two-element interpretation might falsely refute it. It should also confirm that the one-point rejection still fires.